The core, tool and viewer test suites each keep their own scratch-folder class and their own helpers for reading and writing file bytes. The copies have drifted apart in naming, in how they report failures, and in cleanup. I want one shared set of these helpers that all three suites use, so that they behave the same everywhere and are fixed in one place.

Today there are three TempDir classes and three pairs of ReadBytes/WriteBytes, and they disagree. The core TempDir reports an mkdtemp failure with ADD_FAILURE, gives owner permissions back before remove_all, and has operator/ and a sorted Entries(). The tool TempDir throws on mkdtemp failure and has only path(). The viewer TempDir also throws, spells its accessor Path(), and adds QPath() and operator/. The tool's WriteBytes creates parent folders and throws, the viewer's goes through pdtgen::WriteFile, and the core's asserts. The tool's ReadBytes throws when the file cannot be opened, while the other two return empty bytes. That drift comes from the duplication, and a shared helper under tests/support ends it.

Each suite's header will pull in testsupport::TempDir, ReadBytes and WriteBytes with using-declarations, so the call sites keep their unqualified names and the definitions leave each suite. QPath is Qt-specific, so it becomes a free function in the viewer helpers, and Path() call sites change to path(). I still need to check that the shared version keeps what callers rely on: the core suite's Entries(), operator/ and permission restore, and the tool suite's parent-folder creation. A test should pin down that a folder whose write permission was removed is still cleaned up, and that written bytes read back unchanged.